The test for a refused project file sets its expectation about the "not a project" message before the load through a helper. This hides whether the message actually reaches the prompter, and whether it arrives exactly once. The test should instead check, after loading, that the prompter received exactly that one message.

In ARefusedFileKeepsThePartsMessageAndGivesTheSystemsReason, the path is held open by another ExclusiveFile in ReadWrite mode. The test then calls expectLoadRefused(path, kNotAProjectMessage) before loadProject runs. What that helper really checks is unclear from here and still needs a look. It is probably a mock-style expectation set up front. That style mixes setup with the check, and it makes the test depend on the helper's internals rather than on what the prompter recorded.

I'd rather state the outcome directly. After loadProject returns false, assert that prompter.messages() equals a vector holding only kNotAProjectMessage. That pins down both the content and the count. The existing checks stay as they are: details.refusal is Held, and the status reads "文件正被其他程序使用". The later load of none.gdb should be unaffected. If other tests still use expectLoadRefused, the helper stays. If none do, it can go, but that needs checking.